The console's project section only reacts to fixed route names, so it cannot open the project editor for a specific project. Routes like "/info/12", "/info/12/spec", or "/info/0/" for a new project need to be recognised as editor routes that carry a project id and an optional section. The bare "/info" list and unrelated routes such as "/index" must keep behaving as before.

The nested navigation pages I have, such as the shop and request sections, pick a page by comparing the route name with fixed strings like "/info" or "/card". That works for static screens. It does not work for the project editor, whose route puts a project id, and sometimes a sub-page, after "/info". I want one shared helper, parseProjectRoute in a small route utility, that any page can call instead of splitting strings in each router. It returns an optional holding the id and the segment as strings. An empty optional means the route is not an editor route, which is clearer than a sentinel id. Keeping the id as a string means "0" still counts as a valid id for a new project.

The edge cases are the ones easy to get wrong. "/info/0/" has a trailing slash and must give id "0" with an empty segment, not a phantom empty segment. "/info" by itself is the list and must return nothing, and "/index" must not match just because it starts with "/in". The data-driven projectRoutes test pins these down along with the plain and segmented editor cases. It checks has_value against the expected flag and compares id and segment only when the route parses. The test file also needs the route utility header. Wiring the helper into the project router is the next step.